Playing back a WMF metafile can become very slow, or can grow memory without bound, when the file creates many GDI objects. Each new object scans the object table from slot zero to find a free slot. Nothing stops slot numbers from growing past the 16-bit range that WMF records can address, even though DELETEOBJECT and selection refer to slots as 16-bit values. Slot allocation should stay cheap however many objects a file creates. It should still reuse the lowest free slot. An object that cannot get a 16-bit slot should simply be dropped rather than break playback.

Right now `NewWmfSlot` walks upward from 0 and calls `wmfSlots_.count` on every slot until it finds one not in the map, then inserts it. A file that creates thousands of objects without deleting them pays a cost that grows with each creation, so the whole file costs quadratic time. There is also no upper bound. Yet `META_DELETEOBJECT` casts its parameter to `uint16_t`, so any slot above 0xFFFF could never be deleted or selected again. Its `objects_` entry would just sit there.

I'll replace the map with a high-water mark, `nextSlot_`, plus a `std::set` of freed slots below it. Taking `*freeSlots_.begin()` still gives the lowest free slot, which WMF playback semantics expect. Every slot at or above `nextSlot_` is unused, so the lowest free one is the smallest freed slot if there is any, and otherwise `nextSlot_` itself. The alternative is to keep the scanning approach and just cap it at 0xFFFF. That still leaves the linear scan, so it doesn't solve the cost. `NewWmfSlot` returns `std::optional`. When nothing is free and `nextSlot_` has passed 0xFFFF, it returns nothing, and `Wmf` returns early without creating the object. `FreeWmfSlot` only records slots below `nextSlot_`. This keeps a DELETEOBJECT for a slot that was never handed out from polluting the free set. Deleting the same slot twice is harmless because a set holds each value once. This needs `<set>`. It probably needs `<optional>` too, which I should check is already included.

Tests should cover several things. Slots are handed out in order 0, 1, 2. After deleting slot 1, the next creation reuses 1 and not 3. Deleting a slot that was never allocated doesn't make it allocatable. After 65536 live objects, a further create record is ignored and playback continues. Once one slot is deleted, creation works again and reuses that slot.